When read-ahead workers hold room on the disk, a file can fail for want of that room. It then has to be done again on the main thread. Today every worker failure throws away all the work done ahead, even when the file failed for a reason of its own. Nothing proves the case that matters: after the held room is given back, the file must come out exactly as one thread would make it. I want a full-disk test showing that a read-ahead run makes the same files, progress and alerts as a single-threaded run.

At present a worker failure only raises `workerFailed` in the `AheadTurn`. The main thread takes that to mean everything held ahead may be in the way, so it drops it all before doing the file again. That is too coarse. A file that is unreadable on its own should cost no more than it does with one thread. Only failures for want of a handle, disk room or memory should drop what the workers hold. Telling them apart needs the errno to survive, so `FolderItem::OpenAsTextFile` now keeps it alongside the message. The read-ahead side gets a way, inside a catch, to ask whether the failure is one the held work could have caused. Whether every other failing call keeps its errno the same way still needs a look.

Testing the drop-and-redo path on a real small mount needs two things the code lacks. One is a way to hold a worker back until the disk is full. The other is a per-fixture count of files taken ahead instead of the static `TakenAhead()`. So the fixture installs its own probe. The probe counts takes, offers a `beforeWork` hook, and is cleared in `TearDown` so that no test leaks it. I prefer a real mounted file system to faking ENOSPC, because the other `FullDisk` tests already work this way and a fake would not show that the room really comes back.

The layout matters. A 1m mount holds 100 KiB files, except the second, which is five times that size. The one-thread run must raise an alert yet still write `f11`. For the read-ahead run with three workers, the hook given index 2 polls `statvfs` on the mount every millisecond. It waits until fewer than two small files' worth is free, with a ten-second bound. The intent is that the large file is only started ahead once the files after it have filled the disk. It then fails for want of room the others hold, and once that is dropped the room is enough. I assert that the disk did fill, so a run where the workers never got that far fails loudly instead of passing vacuously.

Where files cannot be made without a name, that is, without `QUELMAR_UNNAMED_FILES`, the workers hold no disk room, so the test skips. It also skips where nothing can be mounted. The test pins equality of made files, progress lines, alerts and the output tree against the one-thread run. The tree comparison is not printed, since it holds megabytes.